The sprite grid test works out where each probed frame should sit with the same division and remainder arithmetic the sprite code itself uses. A shared mistake could therefore pass unnoticed. That arithmetic divides by the frame width, so the case with no frames has to be skipped part-way. A wrong frame count also stops the whole loop, which hides failures in the later cases. I want every case to state its expected top-left corner as plain numbers and to be checked in full. A failure should report everything that differs, labelled with the sheet and grid it came from.

Today each case in `AGridOfCellsBecomesTheFrames` builds a `Sheet` and a `Sprite` and checks three things. It stops the loop with `ASSERT_EQ` if the frame count is wrong. It then checks the frame size and that `Frame(c.frames)` and `Frame(-1)` are empty. Finally it computes the probe frame's expected left and top from `c.probe`, `c.cx`, `c.frameWidth` and `c.frameHeight`. That last formula is a re-derivation of the layout rule the test is meant to verify. For the malformed-grid case, `frameWidth` is 0, so the formula would divide by zero, and the test jumps out with `continue` when `probe` is negative.

I'll add `left` and `top` columns to the case table and write the corners out by hand. For the 64x32 sheet in a 4x2 grid, frame 5 sits at 16,16. For the 130-wide sheet cut into 42-wide frames, frame 2 sits at 84,0. For the 3x3 grid of 10-pixel cells limited to 3 frames, frame 2 sits at 20,0. With 9 frames, frame 8 sits at 20,20. The bad grid expects 0,0. Spelling these out is easy to check by eye and no longer depends on the rule under test.

To drop the early exit and the skip, I'll fetch the probe frame up front and treat it as possibly null. When it is null, the rectangle is an empty `RECT` and the colour is 0. For the bad-grid case, `Frame(-1)` is null, so the test expects 0,0 and `RGB(0, 0, 0)`, which is also 0. That lets every case go through the same checks. The count, width, height and the two out-of-range lookups fold into one tuple comparison against `nullptr`. The `SCOPED_TRACE` becomes a streamed message on that expectation. This matches the style of other tests I'm tidying, which fold several expectations into one comparison so a failure prints the whole picture.

The test should still pin down several things. There should be one frame per grid cell, with the requested count capping the frames when it is smaller and not adding any when it is larger. A zero `down` with a wide `across` should still give a single row. A negative `across` should give no frames. Each frame's position in the parent and its top-left pixel colour should match where it really lies on the sheet.